Printing a report is refused whenever the instrument has not answered for some parameter groups. The user gets a communication-error message that lists the groups, and nothing prints. The user should still be able to print what is known. Every field of a group the instrument did not give should say it was not read, rather than show a value the instrument never confirmed. The report header should also list those groups by name. In offline editing nothing changes, because every field there is the user's own.

Form1::ReportAllowed currently stops the report when the parameter set has unknown groups and we are not editing offline. It shows a message naming those groups and returns false. BuildReport itself has no notion of unread groups: for a Field item it always prints DisplayText, so a field would show stale or default text if it were ever reached. I want to drop that gate in Form1 and have BuildReport carry the information itself.

In BuildReport I work out the unread list once. It comes from set.unknownGroups(), but it is empty when set.modulo1().OfflineEdit is set, the same exemption the old gate made. For each Field item I check whether Parameter(field).group is in the list. If it is, I print ReportWord("NotRead"); otherwise I print DisplayText as now. Shown items are not tied to a group, so they still go through ShownValue. After the date line I add one body line, ReportWord("NotReadGroups"), filled with the group names joined by commas. The names come from the SetupFileMessages texts under "GroupName." plus Group(id).name, which means including texts_files.h. The report word table then needs NotRead and NotReadGroups entries in each language, and NotReadGroups needs a %1 placeholder. The line appears only when the list is not empty, so a fully read instrument prints the same report as before.

The silent-instrument UI test changes to match. Its expected report text becomes the "Not read from the instrument: …" line (Italian "Non letti dallo strumento: …"), with the indentation the label column gives. The group order should follow unknownGroups. The save path is still refused with its message, and the test should pin that down as well.